The tests that start their own X server, whether Xorg with the dummy driver or Xvfb, are flaky when several test programs run side by side. Each one picks a display number by looking for free lock and socket files, and two runs can pick the same number. A server can also outlive a test program that dies. On a loaded machine, the short waits for the server, xrandr and the child test give up before they should. I want each test to reliably get an X server of its own that goes away with it, and to tolerate slow machines.

Today `InDummyXServer` asks `FreeDisplay` for a number. That function walks from 71 up to 199 and takes the first one that has no `/tmp/.X%1-lock` and no `/tmp/.X11-unix/X%1`. It then starts Xorg with merged channels and waits up to 20 seconds for the socket file to appear. Choosing the number and starting the server are two separate steps, so another test starting its own server in between can take the same number. Both runs then start at the same low numbers, which makes a collision likely. The about box test has the same problem through `xvfb-run -a` and retries once. Nothing stops the server if the test program is killed.

I want the server itself to settle the number. I'll pull the start out into a function in `qvtest`, outside the anonymous namespace, and declare it in the shared header so the Xvfb-based about box test can use it too. It starts the server with `-displayfd 1`, so the server writes its number on stdout only once it takes connections. That replaces polling for a file. With `-nolock` and `-nolisten unix` the server creates no lock file and no socket under /tmp, only the abstract socket, which disappears however the server ends. If another server already holds that number, this one fails at once with "Cannot establish any listening sockets". In that case I kill it, read the tail of its messages file, and try the next number. Any other failure returns -1 with the last 400 characters as the reason, because retrying would not help.

To make collisions rare in the first place, the starting number depends on the pid: 100 plus pid modulo 300. Attempts wrap within 100 to 499, for up to 100 tries, well above any desktop's own display. stderr goes to a file in the caller's temporary folder so it can be read after the kill. stdout stays separate so the number arrives clean. A child modifier sets `PR_SET_PDEATHSIG` to `SIGKILL`, so the server dies if the test program does. That needs `<sys/prctl.h>` and `<csignal>`.

Some edge cases need care. If the read loop ends without a newline, because the server died or the wait timed out, the trimmed output will not match the requested number, so it goes down the kill-and-inspect path. If `waitForStarted` fails, the program did not run at all, so I return its `errorString` instead of looping. The caller in `InDummyXServer` prefixes the failure text with "the X server with the dummy driver did not start: " and reports it as the skip reason. The old "no free X display number" message goes away.

The timeouts also go up. Waits of 10 to 20 seconds are too tight when many tests share the machine. The child test gets 240 seconds, xrandr 120 seconds, and stopping the server 30 seconds before and after the kill. A server that is slow to come up is not a test failure, and a long wait costs nothing when things go well.

To check this, I'd run two or more test programs that each start a server at the same time. Each should get its own number and pass. When a number is already taken, the next one should be used rather than the test being skipped. Killing the parent test program should leave no server process and no files in /tmp. The about box test should still pass on its own Xvfb with DISPLAY set to the returned number.